When a program that uses clock-named temporary files ("<clock>.txt") is killed, its temp files stay in the directory forever. Nothing marks them as the program's own, so a later run cannot tell them from a user's file that happens to have the same kind of name. We want a program, at its next start, to be able to clear out the temp files an earlier killed run of the same program left in a directory. It must never touch files that a live process is still using, files made by another program, or a user's file that took a leftover's name.

Today ClockTempFile::create tries "<n>.txt" names from CLOCK() upward with O_CREAT|O_EXCL, closes the descriptor at once, and keeps only the name, the path and an absolute removePath_. The destructor and move assignment just unlink removePath_. Once a process dies without running destructors, nothing records that the file was ever a temp file, or whose it was. A number-named .txt file looks the same as a user's file.

So I need two things: a record of which files were made, and by which program, and a way to tell a live owner from a dead one. For liveness I'll keep the descriptor open and hold an flock(LOCK_EX) on it for the object's whole life. The kernel drops the lock when the process dies, so a later sweep that gets LOCK_NB on the file knows nobody holds it. A PID file or PID in the record would suffer from PID reuse; flock doesn't. For the record I'll keep a hidden list in the directory, kClockTempList (".clock-temp"), with one "program<TAB>id<TAB>name" line per file. The program name defaults to program_invocation_short_name and can be set through setTempFileOwner. That lets one program sweep only its own entries. The id is the inode number plus the birth time where statx reports one. The inode alone isn't enough: a user's file created after a leftover was removed can reuse the inode number, and the new test sleeps 30 ms and recreates the name to exercise exactly that.

The list is shared between processes, so every change goes through the list file itself opened and flocked. create holds the lock across the O_EXCL open and the append. release holds it across the unlink and the dropping of the entry. removeLeftoverTempFiles holds it across the whole sweep. When the list empties, write unlinks it. A process that was blocked in flock may then wake holding a lock on an unlinked inode. So after locking, the constructor compares fstat with stat of the path and retries if they differ, up to 100 tries. Opening uses O_NOFOLLOW, and entries whose name has a '/', is "." or "..", or is empty are skipped, so a malformed list never points outside the directory.

Ordering in release matters. I unlink the file and drop its entry while still holding its flock, and close the descriptor only afterwards. Otherwise a sweep could find the file unheld and remove it between the two steps. removeUnheld opens the listed name and checks that fileId matches. Only then does it try LOCK_NB. If the ids differ, it leaves that file alone and reports the entry as gone so it is dropped. If the lock is held, the entry stays. In create, if taking the lock fails or the id is empty, I unlink the new file and give up. On any failure path I rewrite the list from what it holds, so a list this call created empty disappears again. The list path is made absolute through absoluteDir, like removePath_, so changing the current directory doesn't misdirect release. The move constructor and move assignment must carry fd_, id_ and listPath_, and move assignment now calls release.

The header needs kClockTempList, the new members, the owner functions and the sweep function. Tests should check that the list is gone after the last file goes. They should also check, using helper processes killed with SIGKILL, that a sweep removes only this program's unheld, id-matching files. It must keep a live holder's file, another program's entry, a user's file that took a leftover's name, and an unrelated "123.txt". The live holder's file should go when that holder exits normally, and the list should be gone after both programs have swept.